The main window holds every control of all four tabs as its own members: the editor text box, the Assemble button, and the memory grids with their buttons. That makes it hard to read and hard to change, because each page's behaviour is spread through one huge class. Each tab should become a self-contained page that owns its own controls. Code and tests should reach a control through the page it lives on. The visible behaviour must not change: enabling, titles, saving and assembling all work as today.

Today TForm1 builds its four tabs in a loop over a small table. Each entry creates a plain QWidget named TabSheet1 to TabSheet4 with a tab caption. Every control that sits on those tabs is then a direct member of TForm1. The tests in this file reflect that. They check f.Ensamblar->isEnabled(), and they write to or inspect f.Texto directly. That covers the project-open, save-source, new-source and close paths.

The cost is that TForm1 knows the inside of every page. The editor page is a good example. Its text box and its Assemble button have nothing to do with the RAM grids, yet all of them live side by side in the main window. My plan is to give each tab its own typed class. The editor page owns Texto and Ensamblar, the program page owns its buttons, the EEPROM page owns SGEprom, and the RAM page owns SGRam and SGSFR. TabSheet1 to TabSheet4 then become pointers of those page types rather than QWidget*.

I could leave forwarding members on TForm1 so that f.Ensamblar and f.Texto keep working. I'd rather not. That keeps the coupling I'm trying to remove, and it adds a second name for every control. The tests should name the real owner, so f.Ensamblar becomes f.TabSheet1->Ensamblar and f.Texto becomes f.TabSheet1->Texto. The window-level controls stay where they are: Ensamblar1, Guardar1, Cerrar1, ToolButton3 and Copiar1 remain members of TForm1, so those assertions don't move. The helper that edits a project source for the unsaved-changes cases also has to go through TabSheet1.

One compile-level catch comes from the type change. The test that tries saving from the memory tabs loops over a braced list {f.TabSheet3, f.TabSheet4}. That list used to deduce as std::initializer_list<QWidget*> because both elements had the same type. Once the two pages are distinct classes, deduction fails. I'll cast each element to QWidget* explicitly. The same problem shows up elsewhere, in a ternary that picks TabSheet4 or TabSheet3 for setCurrentWidget. Comparisons like PageControl1->currentWidget() against f.TabSheet1 still work through the implicit upcast. The other test files need the same rewiring: the grid lookups go through TabSheet3 and TabSheet4, the card buttons through their owning pages, and LRamClick moves onto the RAM page.

TForm1 itself changes too, in the constructor and probably in its header. It constructs the four page classes and adds them as tabs with the same captions. The cell-editing helper is wired to the grids through the pages, and its front-sheet callback compares PageControl1->currentWidget() against TabSheet3 and TabSheet4. The old habilitar helper can go, since pages handle their own controls. Anything else in TForm1 that touched Texto, Ensamblar or the grids still needs a look so it goes through the right page.

For the tests, the assertions should stay semantically identical; only the path to each control changes. They should still pin down these behaviours. With no project, or after closing one, the editor's Assemble button is disabled. Opening or saving a source enables it and clears the document's modified flag. A new source saved under a chosen name writes exactly the typed text. Cancelling a close keeps the old title and leaves Assemble enabled. If these pass unchanged, the split has preserved behaviour.